Today a finished bulletin is delivered even when the output file is damaged, for example truncated by a full disk or left broken by a failed encoder run. Stations then air a cut-off or corrupt news service. Before hand-off, the finished file should be checked, and a damaged one should be logged instead of delivered.

Right now Montaz assembles the bulletin and, in step 14, passes doDostarczenia straight to Dostarcz. Nothing confirms that the WAV or encoded file actually holds what the assembly produced. A short write or a broken encoder output goes out unnoticed. I want a verified hand-off, PrzekazSprawdzony. It is given the frames of the assembled tvtemp, counted by RamkiZmontowane before encoding. It then decodes the result back through UsterkaGotowego, telling it whether FormatZapisu is 1. If it finds a fault, it logs "Gotowy serwis uszkodzony" and does not deliver, so dostarczono stays false. Only after a successful delivery does it record the fingerprint (odcisk) that PrzyjmijPobrany produced earlier, so that repeats can be refused later.

I prefer wrapping Dostarcz to patching the check into it. Dostarcz stays a plain delivery, and the check sits beside the data it needs. Tests have to damage the finished file at exactly the right moment, so I add a PrzedPrzekazaniem hook, left unset in the program. Tests should pin down that a truncated or corrupted output is not delivered. Because bulletins under about a second now count as empty, an existing test's sample sounds need lengthening.